The command-line tool has several rough edges that users hit. An empty output folder name is accepted. A trace path that names one of the run's inputs, including through `./`, a hard link or the list file, gets truncated. Lost output on a full device goes unreported and the run still exits 0. A byte-order mark breaks the first list entry. System error reasons are never shown. The progress line is drawn on dumb terminals, and usage messages are inconsistent. Each of these should be fixed and pinned down in the command-line tests.

Today the usage tests only check that an error message mentions the bad option somewhere, or that "FILE or --list is required" appears anywhere in standard error. That is too loose to keep the messages consistent. I want every usage error to start with "tonvell-cli: ". An unknown option gets one exact two-line text that ends in "Run with --help for more information." I am adding `-o ""` and `--output=` to the cases that must never start a run, with their own reason, "--output: the folder name is empty". "--trace-utf8 needs --trace" moves into the same checked form. The help text has a matching problem. The option names appear, but nothing checks the layout. I will pin one line so that each description starts in its own column, and I will check that no "Needs:" annotation leaks into the help.

The trace is opened by truncating it. If `--trace` names an input, the run destroys that input before reading it, and a plain string compare cannot catch all the spellings. The cases I need are `a.mid`, `./a.mid`, a hard link to `a.mid`, an input reached through `--list`, and the list file itself. All of them must exit 2 with nothing on standard output and an error that starts "tonvell-cli: --trace NAME is an input of this run". The test then checks that `a.mid` keeps its bytes, that the list file keeps its size, and that no `.mld` appears. The hard-link case shows the comparison has to be by file identity, not by name. A trace placed beside the inputs must still work.

Write failures are currently ignored. I will redirect standard output to /dev/full through `sh -c`. The run must still convert the file, giving a 186-byte `.mld`, but it must then exit 1 and print "standard output: No space left on device". A trace aimed at /dev/full must fail the same way and name the path, while the log still reports one saved file. `--help` on a full device must also exit 1, because the help is output too.

Failures such as a missing input, a directory given as an input, or an output folder blocked by a plain file now show only the fixed Chinese log lines. I want the log text to stay exactly as it is. The system's reason should go to standard error as "tonvell-cli: path: strerror", and into the trace as a marked line. The blocker case has to report both the directory it tried to create and the output file. For lists, a UTF-8 byte-order mark is dropped only when it is whole and at the very start, both for a list file and for `-l -`. A CR LF list must still work after the mark is dropped.

Progress drawing should depend on a real terminal, not merely on having somewhere to write. That probably means the view is told explicitly whether standard error is a terminal. To test the real binary I run it under `forkpty` with TERM set. With xterm I expect the "\r\033[K[1/1] a.mid  " redraw. With dumb I expect no escape bytes and no counter at all, and `-q` must draw nothing. The reader loop has to treat EIO as the end of output and retry on EINTR. Linking the tests probably needs libutil for `forkpty`, which I still have to confirm in the build.

Finally, several tests compute their expected GBK text by calling `utf8ToGbk`. That makes a converter bug invisible, because both sides of the comparison would go wrong together. I am replacing those calls with literal GBK byte strings, with the readable text beside them in comments. I am making the same change in the channel-split and translation tests.